The routing tests for the clock and background-colour commands check internal state at intermediate steps: the clock's `stopped` flag and `seconds` right after a reset, and the app's colour and present count immediately after the colour chooser is confirmed. These checks tie the tests to how the state is stored, not to what the user sees. That makes internal refactoring of the clock and app state harder than it needs to be. The tests should keep pinning the same user-visible behaviour, but through what can be observed.

In the clock test, after pause and then reset, the test reads `g_clock->seconds` and `g_clock->stopped` directly. It then fires one timer tick and checks that `seconds` is still 0. The `stopped` assertion only restates what the tick already proves: a paused clock that has been reset does not advance. So I drop the direct flag read and the seconds check before the tick. I move the "a reset leaves a paused clock paused" message onto the check after the tick, where the behaviour is actually shown. This way the test no longer depends on the clock storing a `stopped` member, which probably needs a look in whatever is about to change in the clock.

The background test has the same redundancy. After a confirmed choice it checks `colourInitials`, `backgroundColour` and `presentCount`. After the cancelled choice it checks the last initial, the colour and the count again. The post-cancel checks already cover the confirm step. Having the full `colourInitials` sequence equal 0x808080 then RGB(255, 0, 0) proves the first dialog started from grey and the second from red. The colour staying red and `presentCount` being only `before + 1` cover both the single redraw on confirm and no redraw on cancel. I keep the pixel check on `lastFrame` after the confirm, since that is the visible proof it was converted for the display as B, G, R. I merge the two comments into one.

Edge cases to keep pinned: the cancelled dialog must not trigger a present, and the timer tick after reset must leave seconds at zero. Checking only after the final step would not hide an extra redraw if the count is compared exactly, and it is.